When I open a GeoTIFF of 16-bit whole-number heights (Int16 or UInt16), edit it and press Save, it comes back as float32. That changes the file's data type, inflates its size, and leaves fractional heights that downstream tools don't expect. Save should keep the opened file's kind of numbers, written in whole steps. Save As should let me pick Int16, UInt16 or float32 for a GeoTIFF.

Today the read side keeps the georeference, nodata value, description, unit and overviews, but not the band's data type. So SaveAs writes with whatever storage writeOptions_ holds, probably float32. The save dialog only offers one GeoTIFF entry, float32. I'll record GDAL's type name on the georeference at read time. The window then maps "Int16" and "UInt16" to the matching storage and anything else to float32. In SaveAs, an Int16 or UInt16 filter forces that storage. An empty filter, meaning a plain Save, falls back to the opened storage, but only while the options are still float32, so an explicit non-float choice in writeOptions_ isn't overridden. A float32 filter leaves the options alone. The dialog gets the two whole-number GeoTIFF filters and starts on the opened kind. Per the new comment, the writer should round to whole steps of the scale and refuse a height that doesn't fit before writing anything. That behaviour lives in the writer and still needs a look there.

The test writes an Int16 GeoTIFF, opens it, applies a softening plug-in and saves. It then checks that the data type reads back as Int16 and that every height is whole. After that, Save As with the UInt16 and float32 filters must each yield that type. Softening matters here because it produces fractional heights that rounding has to remove.